A collective VA posting whose commit answer was lost can be entered again and be told it "stood", with nothing written. That is wrong when a later posting of the same students with another description has replaced its rows since. The rows stay under the later description, and the clerk is misled. Entering the first posting again should stage its rows once more.

Today post() runs the staging once through runTransaction. When the entry key matches a run whose outcome was not known, it returns Done with `earlier`, and no check is made on what is actually in temp_va_kolektif. In the failing case, SPP is posted and its answer is lost, then Tabungan is posted for the same numbers and replaces those rows, then SPP is entered again. That last entry comes back as earlier while the staged rows still read Tabungan. I'm pulling the staging lambda out so it can run a second time, along with a describe() helper so the description is built the same way in both places. After an earlier outcome I read staged() and check that each row's number is there with the same rekening, description and expired value. If any row differs, I run the transaction again, which per the comment in post() would go under the entry's next key. A staged() failure turns into a serverError.

I'm doing this check in the service and not in the entry machinery, because only the service knows what "as it wrote them" means for a row. I also need to update the header comment on post(). The test should cover NotKnown SPP, then Tabungan, then SPP again. It should expect `!earlier` on the last posting, the descriptions "SPP AHMAD,SPP BUDI", and no entries left in the book.